The bet page's visibility rules (the method choices, which mark columns show, which マルチ boxes show, and which card column each mark pair maps to) are keyed on a UI-only selector enum, KindItem. The rest of the betting code speaks in BetKind, so callers have to translate between the two everywhere. I want these helpers to take BetKind directly, with the same behaviour as today for every kind and method. That removes the duplicate vocabulary and keeps the card and the generator agreeing on one notion of kind.

Today methodItems, markColumnsShown, multiBoxesShown and markPairColumn all take a KindItem. Two local helpers group the kinds by hand. isBoxed lists Waku, Umaren, Wide, Umatan and Wakutan. isTriple lists Sanrenpuku and Sanrentan. The specific branches then compare against Sanrenpuku, Sanrentan, Umatan and Wakutan. Because the bet generator and page are moving to BetKind, every caller would otherwise have to convert from KindItem before asking these questions, and the hand-maintained lists can drift from the kind table.

My plan is to switch the parameter type to BetKind and derive the grouping from betKindInfo(kind).picks. Two picks means a pair kind, which offers Box and 軸流し. Three picks means a triple, which adds 2軸流し and ﾌｫｰﾒｰｼｮﾝ. That is the property the old lists were encoding: the five pair kinds (枠連 馬連 ワイド 馬単 枠単) and the two triples. Using the kind's own data beats copying the enumerator lists into BetKind names, because a new kind lands in the right group without touching this file. I'll rename the helpers to isPairKind and isTripleKind, since "boxed" was misleading given the triples also have a Box. I'll add a short comment naming the pair kinds and what each group offers.

The specific comparisons translate one to one. Sanrenpuku becomes Trio, Sanrentan becomes Trifecta, Umatan becomes Exacta, and Wakutan becomes BracketExacta. Win and Place have picks of 1, I assume, so they fall through to an empty method list and only the ◎ column. That matches the existing test that methodItems for the win kind is empty. I need to confirm betKindInfo's picks are 2 for both bracket kinds and for QuinellaPlace, and 1 for the singles. If anything else in BetKind reports 2 or 3 picks without being offered on this page, it would suddenly gain methods, so that needs a look. The method numbering (0 Box, 1 wheel, 2 two-horse wheel, 3 formation) and the column constants kCardMark1/2/3 and kCardPartner stay untouched.

Callers have to move too. setKind on the page should take a BetKind. The generation test loop should enumerate selector items through betKindOfSelectorItem and kBetKindCount rather than casting an int to KindItem. The kindOf conversion then has nothing left to convert, so its remaining uses should collapse to the kind itself.

The visibility test should pin the exact same expectations as before under the new names. It should check that the win kind has no methods and the trifecta has four. It should check that Quinella method 1 shows ◎ and 相手, and that Trio method 3 and Trifecta method 2 show ◎○▲. It should check BracketExacta's single マルチ box at method 0, all four boxes for Trifecta at method 3, and none at method 0. For markPairColumn, pair 2 should map to 11 for Trio and 9 for Trifecta at method 2, and pair 3 to 10 for Trifecta at method 2 and for Quinella at method 3. Keeping the numbers identical proves the switch changes no behaviour.